The main window has no project model behind it. Nothing holds the project that is shown and edited, so edits cannot flag the project as changed, and the save question on close has nothing to go by. When no new-project handler is registered, start-up leaves the window with no fresh project at all. The window should own the current project from construction, start with a fresh one, and notice user edits, but not edits made while a project is loading.

Right now MainWindow tracks `project_changed` and `project_loading` as flags, but no object in it holds the project. In `start_up`, when no last project is loaded and no handler exists for `Command::new_project`, nothing happens, so the window has no fresh project. I plan to create a ProjectDocument in the constructor, seeded from `startup_project()`, parented to the window so Qt owns it. I am making it a pointer member, not a value, because the signal connection and parenting fit a QObject made with new. Its `changed` signal connects to a new `mark_project_changed` slot. That slot sets `project_changed` but returns early while `project_loading` is set, so filling the document during a load does not count as a user edit. In `start_up`, the branch with no handler now replaces the document with `startup_new_project()`. Any real handler keeps its precedence.

The header needs the include, the member, a `document()` accessor and the slot declaration. Because the header now pulls in more Qt-signal code, I am switching the remaining `signals`/`slots`/`emit` keywords to the `Q_` macros. Tests should pin down three things: an edit to `document()` sets the changed state, an edit while loading does not, and start-up with no handler leaves the changed flag false.